When the side to move's team is threatened and the next seat can already take one of its kings, the search still makes every move, searches the reply, and unmakes it, only to find that the king falls at once. Most quiet moves in such positions change nothing about that capture, so this is wasted effort in both the main search and quiescence. Such hopeless moves should be recognised before they are made and given the score their search would return anyway. The scores, and so the chosen moves, must not change.

At present, in Search, the visit lambda always calls Push, works out the check extension, searches the child at full or reduced window, and then calls Pop. Quiesce in its threatened branch starts best at -(kMate - ply - 1) and also makes every generated move. When the next seat holds a king capture that our move cannot disturb, each of those children finds the capture straight away. The cost lies in the make, unmake and child-node overhead, repeated across what the board test expects to be thousands of such moves.

The board side has to supply a conservative predicate: a move surely leaves the king if it captures nothing, moves no king, and neither starts nor ends on a square that could change the capture. Those squares are the rows and columns of our king, our partner's king and the other opponent's king, plus the squares beside the other opponent's king. Drops have no origin, so only their destination is checked. The predicate is inactive when any king is missing, when our rook reaches the other opponent's king, or when the next seat cannot take a king. Building it needs HasKingCaptureBy for a seat that is not to move, ScanPartnerLines parameterised by seat, a union on SquareSet and precomputed cross sets. I compute it once per node and not after Push, because checking after the make would still pay for the make and unmake.

In Search I compute it only when Threatened() holds. A move it marks as lost is not pushed, gets no extension, and scores -(kMate - ply - 1), which the comment treats as what its search would give with the king taken at once. Pop must then be skipped as well. The move still counts in tried and still passes through the futility test and the best/alpha update, so the bookkeeping for later moves stays as if it had been searched. In Quiesce I only compute it in the threatened branch and simply skip lost moves. Their score would equal the starting best, so they could not raise it, and skipping them changes nothing. Outside that branch the default inactive value marks nothing.

The test has to enforce soundness. For each move the predicate calls lost, making it must hand the turn to Next(side) and leave HasKingCapture true. It should run over many random positions with every seat to move, and over random walks from scrambled openings so that real threats appear. It also needs lower bounds on active positions, lost moves and kept moves, so that it cannot pass vacuously.